When the report puts a position's document at its top, inside a group of its own section that also carries the document's own header, the rich-text reader does not show that document as a word processor would. The document's text, its bold runs and the headings after it should read as ordinary text. The report's own header and page margins must stay in force, not the header inside the document's group. More generally, section groups, groups of unknown words and the document tables before the first text should read as a word processor shows them.

The reader already holds that a group at the very start of the body is text, and it reads the page format from the words before the text: an ignorable group like {\*\unknown\margl99} is passed over while a bare \margr700 counts. The report, though, writes the position's document as {\sectd … } with \pgnrestart and the document's own {\header …} inside, before the report's "Eingabedaten". That leading group is probably still taken as part of the settings before the text, so the document's text, or its formatting, is lost. Its header may also be taken in place of the report's. The cause is probably that the reader decides too early or too coarsely whether a leading group is settings or text. I still need to check exactly where the body is taken to begin.

I want the rule a word processor follows. A group is judged by what it holds, not by where it stands. A \sect inside a group ends its paragraph and its page, unless \sbknone makes it run on, in which case it only ends the paragraph. Text inside {\sectd …}, {\pgnrestart …} or {\foo …} is plain text. \info, \listtable, \colortbl and \stylesheet are never text, wherever they appear. A group of settings with no text, such as {\sectd\sbknone} or {\foo}, adds nothing. It also must not end the stretch before the text, so a stylesheet behind it still gives the paragraphs their headings.

One shortcut the current tests seem to invite is to treat any group that opens with \sectd as text. I would rather not do that. It breaks the empty settings group that has to stay invisible, and it ignores the header group nested inside. So destinations such as \header stay destinations even inside a section group. The bookmark start, an ignorable \* group, stays hidden. The header the page takes stays the first one at the document level, which is the report's TQ-KOLUMO header. The margins also stay the report's: left 1418 from kReportHead, not anything the document part sets.

The edge cases I want covered are these. Text from several kinds of group runs together into one paragraph, "ACDEB", after the page the \sect closes. \sbknone inside a group splits "X" and "Y" into two paragraphs without a page. Several tables appear between two runs of text. There is an unknown group holding a nested ignorable group. The stylesheet comes after an empty group of settings.

Alongside this, report preparation now closes a document's groups whatever its braces before wrapping it in {\sectd …}. The edit control retries a text with its groups closed. The host report test checks that a document one brace short still reads whole, on screen and in print. Those rely on this reader taking the wrapped document as text, so this part has to hold first.

The tests should pin down the following. First, a table of small bodies, each with the plain text it must yield, read without throwing. Second, the stylesheet read behind an empty settings group, giving heading 1. Third, a report-shaped case built on kReportHead. In that case the plain text is "Dokumenttext 4711\r\nText fett\r\nEingabedaten\r\n", "fett" stays bold, "Eingabedaten" is heading 1, the header group is still the report's, and the left margin is 1418.